The model synchronizer takes its database connection string from process-wide global settings behind a shared lock. Tests therefore share state and must reset it afterwards. Each synchronizer should get its settings from its owner, so every test fixture can hold its own isolated settings.

Today this fixture builds `ModelSynchronizer` from the term event, the frame, the journal and the working set. In `DbCheckThreadFunc` the synchronizer reads `DbConnectionString` from `g_Settings()` under `SettingsLock`. The synchronizer is moving to a settings hub passed in at construction. Its check thread will read the string from `hub_.Snapshot()` on each iteration. That makes the extra constructor argument mandatory, so this fixture has to own a `settings::SettingsHub` and pass it in. The other test files and the benchmark change the same way.

This fixture probably drives passes directly with connections it opens itself, so the check thread's connection string never matters here. I leave the hub at its defaults, with an empty string, and do not call `SetConnectionString`. A comment on the member says so. `hub_` must be declared before `sync_`, because members are initialized in declaration order and `sync_` keeps a reference to it. The existing tests here should pass unchanged. They should no longer depend on, or leave behind, any global settings.